A quote push that arrives through the service today goes straight to the page's draw objects and never passes through the page's window procedure. A page kind that watches its own messages therefore sees a "show everything again" request but never a push. Pushes should arrive as the page's own quote-update message, so that such pages see both the same way.

Right now CBasePageView::OnQuotesChanged loops over m_listObjects and calls each object's OnQuotesChanged with the changes directly. OnQuoteUpdate, the WM_QUOTE_UPDATE handler, calls OnQuoteUpdate on each object, skipping DRAWOBJ_NOREFRESH ones when lParam is 1. A subclass that overrides WindowProc catches the refresh message but never the push. I'll make OnQuotesChanged send WM_QUOTE_UPDATE to itself, with wParam and lParam both 0. The message can't carry the changes, so I'll keep a pointer to the push being shown in a member. It is saved and restored around the SendMessage, so a push nested inside another push still works. OnQuoteUpdate then passes either that push or CQuoteChanges::Everything() to each object's OnQuotesChanged. This folds both paths into one, and probably nothing calls the objects' OnQuoteUpdate from this handler any more.

In the test, the page subclass overrides WindowProc and counts WM_QUOTE_UPDATE. The test checks that one push through the service raises that count by exactly one. The existing check that a push shows the same cells as a full refill must still hold.